When a channel's day on the recorder disk holds more recordings than one panel listing takes, the tree quietly shows only the first batch. The user cannot tell that recordings are missing from the list. The channel's listing should end with a clear, non-recording row that says how many more recordings are on the disk.

Today CRecorderAccess::DayRecordings fills the vector with at most kPanelListMax records, breaks out of its loop at that point, and returns nothing. ListChannelFiles then adds a row for each accepted record, so a truncated day looks the same as a complete one. I want DayRecordings to return how many of the day's clusters it never looked at, which is the cluster count minus the position where the loop stopped. It should return 0 on the early exits. ListChannelFiles then adds a final row when that number is above zero. The count stays tied to the disk's listing, so clusters whose file info fails to read still count as read, not as "more". I take this over a bare "truncated" flag because the text can then give the exact number and the limit.

In this header I declare AddListEnd and extend the header comment. The row gets a new level, kPanelListEnd, so that menus, images, selection and playback all treat it as no recording. It gets no menu and image -1, it cannot be selected or dragged, and it is shown in italic, greyed text. Copying the channel or the day still takes every recording in the folder. The FakeAccess override has to return 0. The menu test should check that kPanelListEnd has no commands.